Several lines in the statistics engine run past the line width the rest of the code keeps to. The same is true of its tests and benchmark. Examples are the `stable_sort` calls with inline lambdas, the `TGenStat` constructor signature, and the long cast chains in `PoliczUklady`, `Uklady`, `KolejneLiczby` and `Serie`. These lines are hard to read in side-by-side views, and they make any formatting check noisy. I want all of them rewrapped to the project's column limit in one consistent style. Behaviour must not change at all.

The engine code works. `Uporzadkuj` sorts a series by label, then, only when `sortuj` is set, stable-sorts it by descending value and trims it to the optional limit. The `TGenStat` constructor stores its parameters and sets up progress reporting. `PoliczUklady` fills `pozycje` from each combination. `Uklady` works out `krokow` from the combination count times the number of draws to choose between dense and sparse counting. `KolejneLiczby` sizes one counter vector per group. `Serie` appends one result per number for each run length. None of that logic is wrong. The trouble is that several of these statements sit on one line that goes well past the width the surrounding code follows.

The likely cause is that these lines were typed by hand, or formatted under a wider limit, and never put back through the formatter at the current width. The same overlong pattern appears in the test fixture's `Licz` helper and in the reference implementation `Wzorzec` the tests compare against. It also appears in the benchmark's `MapaEtykiet` and its equality check. So the fix should cover all of these places, not only the engine source.

I'll let the formatter produce the wrapping rather than hand-breaking lines, so the result is reproducible and matches what a format check expects. The breaks come out in different shapes. Some wrap after an argument list, some break right after the opening parenthesis of a call like `emplace_back` or the `liczniki` constructor, and some move the right-hand side of an initialisation like `krokow` onto its own line. I accept whatever the formatter picks instead of forcing one style by hand.

The code also suggests a more invasive route: hoisting the repeated `static_cast<std::size_t>` into locals, or naming the descending-value comparator once instead of repeating the lambda in the engine, the test reference and the benchmark. That would shorten the lines too. But it touches semantics, or at least could, and that belongs to a separate change. Here I keep every token as it is and only move whitespace and line breaks.

The main thing to watch is that wrapping never changes grouping. In `krokow` the parentheses around `Iloczyn(Zaokraglij(Kombinacje(k_, m)), ...)` have to stay intact. In the `Wzorzec` parity condition the `||` between the two parenthesised clauses must still join them exactly as before. The `<< f` on a continuation line in the tests still streams into the same `EXPECT_EQ`. Comments and string literals stay untouched, including the Polish message text in assertions. The `dodaj` lambda in `Wzorzec` becomes a multi-line body, but its capture list and signature stay as they are.

No new test is needed to pin behaviour, because nothing observable changes. The existing tests and the benchmark's equality check between engine and baseline should keep passing as they are. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing afterwards, and I'll confirm that before moving on.